A 304 answer is reported as NotModified whatever request got it: a HEAD that named no date, a transfer GET, or a description GET. Callers then wrongly treat the file as up to date. Only a request that actually asked If-Modified-Since should get NotModified; any other 304 should be an HTTP error.

Today HttpRequestFinished turns any error-free 304 into NotModified without looking at what was sent. ReadResponseHeader also returns early on 304, so it never falls through to the HttpError path. SendHead adds If-Modified-Since whenever the job's ifModifiedSince is non-null. The cause is that the header is decided in one place and the 304 is read in another, and nothing ties the two together. I want one predicate that both use: true only for the first HEAD, the FileInfo step, of an UpdateFile job with a date. SendHead uses it to decide whether to send the header, and the finish handler uses it to choose between NotModified and HttpError. The early return in ReadResponseHeader goes, so a stray 304 is handled like any other unexpected status there. A 304 to a description request should not count as a redirect, because that handling only covers 301 and 302.

The enum comments for NotModified and HttpError need to say the same thing. Tests should cover four cases. A dated HEAD ends NotModified at FileInfo. A HEAD without a date ends HttpError. A GET answering 304 in a dated job ends HttpError at Transfer. A description answering 304 ends HttpError. In every case httpStatus should be 304, nothing should be moved, no final file should exist, and the partial file should stay empty.